The fairness tests check the timing and geometry of every attack, but they say nothing about how attacks are drawn. An attack that can hurt the fighter can currently end up drawn under a stage ground, an item or a harmless decoration, where the player cannot see what is about to hit them. What is wanted is a check over all of the game's data: the body of every attack that can hurt the fighter must draw above every ground of every stage, every item and every other effect, so that a layering mistake fails the tests.

The AttackFairness fixture loads every file under Data/Attack through LoadAttack. It keeps the loaded AttackResource pointers and releases them in teardown. Its one data-wide test checks clearance, warning and whether the hit circle was closed in. Nothing compares draw order. Draw order is set by a phase value on effect particles and on sprite bones. Elsewhere the enemy sword effect hard-codes phases such as 43, 44 and 46. With bare numbers like that, nothing stops a ground sprite or a harmless effect from being placed at or above a dangerous body. I am moving those numbers to offsets from a shared kDangerPhase in the effect builder. That gives authors a name to use, but only a test over the actual data files can show that the rule holds.

Beyond attacks, the test has to load effects and stages, so the fixture needs a way to load and release other resource kinds. I don't want one vector per kind. Instead I'll add a small template, LoadOther<Kind>, that calls cache_.LoadOrShare, stores the pointer as a plain Resource* in loaded_others_, and returns Get(). Teardown releases these along with the attacks. I'm assuming Get() returns the typed data pointer for both EffectResource and StageResource, which is why the return type is auto. That still needs checking against both classes.

For the comparison I reduce each drawable to one number: the highest phase it draws at. For an EffectFile, that means walking its appears and looking up each one's particle def, skipping any that don't resolve. For a SpriteFrameFile, it means the maximum GetBonePhase over its bones. An empty file yields INT_MIN, so it can never beat a body.

Using the top phase for the body side is a deliberate choice. A stricter rule would compare the lowest particle of the body against the top of everything else. That would reject bodies that layer a dim glow under a bright core, like the sword's Glow beneath its blade. The requirement is that the visible danger shows above everything harmless, so comparing top against top matches it.

The "hurts" side is every attack whose FindEffect(data->effect) resolves and which is neither not_player_hit nor ATTACK_KIND_SHIELD. Shields and attacks that can't touch the player don't count. I collect the bodies in a map keyed on the EffectFile pointer. Attacks sharing a body therefore collapse into one entry, and later I can skip any file under Data/Effect that is one of these bodies. That relies on LoadOrShare returning the same object for the same path, which is probably how the cache works but is worth confirming. Everything else under Data/Effect counts as harmless. I'm assuming items' visuals live there too, and that still needs a look. Stage grounds come from StageData::Grounds(), where each ground's sprite is resolved through FindSprite and labelled with the stage path and ground name, so failures are readable.

The test should fail if either set is empty, so that a wrong folder can't pass quietly. It then expects every body's top phase to be strictly greater than every harmless top phase. Each failure message names the attack file and the item it draws under. The check is strictly greater, so a tie counts as a failure. The sword's "+1" and "+2" offsets then have to sit above whatever the harmless effects use. The remaining builders probably need the same move to kDangerPhase for the data to pass.